The benchmark helpers that build a large temporary capture file and a realistic frame stream each carry their own copy of logic that the test suites also duplicate. That logic is a random payload generator where about one byte in 256 is FF, and a POSIX-only temporary file made with mkstemp, write and unlink. Because of this the benchmarks cannot build off POSIX, and the stream shape can drift from what the tests use. The benchmarks should draw on the same shared test support as the tests, work on any platform, and still clean up their capture file.

Right now `Stream` builds each payload by hand. It uses two `uniform_int_distribution`s: one for ordinary bytes in 0..254, and a one-in-256 roll that sets a byte to 0xFF. It then appends the frame with `AppendLineFrame` and, every thousandth frame, erases a byte so the drop path gets exercised. `TempCapture` picks `TMPDIR` or `/tmp`, calls `mkstemp`, and writes the header and the body pieces through `::write`. It unlinks the file on failure and in its destructor. All of that ties the header to `unistd.h`. The same payload generator or temp-folder handling also exist, slightly different each time, in the UI tests, the Windows UI tests, the simulator process tests and the display benchmark.

The shared test support under tests/support is the natural home for this. It offers a random payload helper in the frames header and a temporary directory type that owns a folder and removes it when it goes away. I'll call `testing::RandomPayload(rng, 256)` and pass its data straight to `AppendLineFrame`, keeping the seed and the every-thousandth short frame. The generated bytes may not match the old sequence exactly, and that is acceptable for a benchmark. I prefer this over keeping a private generator that merely mirrors the shared one, because one definition means the benchmark stream and the test streams stay alike.

For `TempCapture` I'll hold a `testing::TempDir` member named for the bench capture, with `path_` initialised from `dir_.File("capture.$$$")`. Declaration order matters here. `dir_` must come before `path_` so the folder exists when the path is formed, and both come before the constructor body opens the file. Writing goes through `std::ofstream` in binary mode. The loop condition becomes the stream's state, and a failed `flush` at the end raises the same "cannot write" error. If the open itself fails, the stream is already bad, the loop does nothing and the flush check throws. The destructor and the explicit unlink go away. When the constructor throws, the fully built `dir_` member is still destroyed, so the folder should still be removed. I should confirm that `TempDir` really removes its contents on destruction. I'll also set `bytes_` from the header size up front instead of adding it at the end; the total stays the same.

The includes need updating too. Drop `unistd.h` and `cstdlib`, add `fstream` and `algorithm` for `std::min`, and add the two support headers by relative path. The benchmark build probably needs that path reachable, which is worth checking.

To verify, `bytes()` should still equal the file size on disk. The temporary folder should be gone after the object is destroyed, on both the success and the throwing path. A read of the file should still show frames, with roughly one in a thousand dropped.